The long-movie playback test writes its generated MNG bytes to disk with an inline std::ofstream block. Nothing checks that the open or the write succeeded, so a failed write would only surface later as a confusing survey or playback failure. File writing in tests should go through one shared helper that reports errors clearly.

In `ShowsEveryFrameInOrderInTheMemoryOfAFew`, the test builds the bytes with `test::MngMovie(spec)` and then writes them in a scoped block. That block opens a temporary `std::ofstream` in binary mode and casts the size to `std::streamsize`. The stream state is never checked. If the temp directory were unwritable or the write came up short, the first visible symptom would be the `MngStream(...).Survey()` assertion or a child playback failure, not the write itself. Other tests probably repeat this same pattern.

I'll move this into a shared test helper in a support header, next to `mng_writer.h` and `temp_dir.h`. It will take a path and a string of bytes, write them in binary, and fail loudly on error. That is better than adding a stream check at every call site. With the helper in place, this file no longer needs `<fstream>`. The helper should be checked so that binary content with embedded NULs is written exactly, and so that a failed open is reported rather than silently ignored.